The app's help has no end-to-end test. Nothing checks that F1 on a focused control opens that control's topic, that Help Contents opens the index, or that a help click on a control from help mode or the caption's help button opens its page. Help should also be closable from code, so a test can close the help window and leave no stray help window after it runs.

The HelpViewer already maps a control id to a topic page through ShowControl and records the page it showed last in LastPage, which is there for tests. The KemApp fixture already has Menu, Pump and m_messages. So the test focuses heightMapPath, pumps, sends wxID_HELP and expects "height_map.html". It then sends wxID_HELP_CONTENTS and expects "index.html". I can't easily drive the context-help click in a test, so I build a wxHelpEvent for kIdDataFormat with dataFormat as the event object and process it on that window. That is the same path help mode and the caption button end up in, and it should give "data_format.html". I also expect no message boxes, because a missing page or a failed lookup would probably report through those.

Showing real pages opens a help controller window, and that window would outlive the test. HelpViewer needs a Close that calls Quit on the controller when there is one. It does nothing when there isn't one, since ShowPage only sets m_lastPage in that case. The test calls Close and pumps once more so the window is torn down before the fixture ends. The test also needs wx/event.h for wxHelpEvent.